Gathering a mesh's output vertices, where each is a distinct vertex, texture vertex and normal that some corner uses, is slower and larger than it needs to be. Every corner hashes its key and probes one table that covers the whole mesh, and that table is sized and grown for all output vertices. Most host vertices end up with only a few output vertices, so this is paid for nothing. I want lookup to be cheap in the common case, and still bounded per corner when a weld piles thousands of output vertices onto one position. Vertex numbering and output must not change.

Right now CollectMesh builds a single open-addressing table over every output vertex. Each corner computes Hash(vertex, texVertex, normal), masks it, and walks slots, counting one work.comparisons per candidate, until it finds a match or an empty slot. The table starts at a power of two of at least 16 and at least twice an expected count, which is the smaller of the corner count and the larger of numVerts and numTVerts. It is rebuilt at double the size whenever it passes half full. The cost is a hash for every corner and a table spread over the whole mesh, even though a typical host vertex only has as many output vertices as it has seams through it.

The cheaper structure is already implied by the key, since every candidate for a corner shares its host vertex. I'll keep a chain per host vertex: firstMade[vertex] heads it and nextMade[made] links the output vertices made from that vertex. A corner walks only its own vertex's chain, with no hashing. The drawback is welds, where one position can collect thousands of output vertices and a plain chain becomes linear per corner. That is the case the global table was protecting against. So I'll count output vertices per host vertex in a uint8_t madeCount that stops at longChain, which is 8. Once a vertex reaches it, its whole chain, including the vertex just made, goes into a small keyed table, and every later corner of that vertex probes the table instead. That caps the work for any corner at about longChain comparisons plus one probe.

I'm putting that table in a small KeyTable class rather than keeping the inline slots/mask/resize lambdas. It needs Find with a caller-supplied isKey, so comparisons keep being counted in one place. It also needs Add, which takes a hashOf callback so it can rehash existing entries when it grows. Growth keeps the old rule: start at 16, double when 2*(count+1) would exceed the slot count, and stay a power of two so masking works. Find on an empty table returns none. That can't actually happen for a tabled vertex, but it keeps the class sound. Only the few long-chained vertices end up in the table, so its size follows the welds and not the mesh.

Edge cases need care. Output vertices must still be numbered in the order corners first use them, and they are, because a new vertex is still appended at out.vertices.size() whichever lookup missed. Tabled vertices still get pushed onto nextMade and firstMade. That chain is never walked again, but keeping nextMade parallel to out.vertices is simpler than special-casing it. The switch happens exactly when ++madeCount reaches longChain, so every chained vertex is added once and later ones are added individually. Since madeCount is never incremented beyond longChain, the uint8_t can't overflow. Indexing firstMade and madeCount by vertex assumes vertex < numVerts, the same assumption mesh.verts[vertex] already makes.

Reservation gets simpler too. out.vertices reserves max(numVerts, numTVerts), out.indices reserves three per face, and work.corners still adds 3 * numFaces. The old min against the corner count and the separate reserves for vertexOf and texVertexOf go away. Those vectors grow as needed, and reserving them again is probably worth a look later.

Tests should pin that output is identical to before: the same vertices in the same order and the same indices, across plain meshes, textured meshes and meshes with seams. They should also cover a heavy weld, with far more than eight distinct normals or texture vertices on one position. There, work.comparisons divided by work.corners should stay small and not grow with the weld size, and the output must still dedupe correctly both before and after the switch to the table.